When the input is laid out as separate series, with samples next to each other, the lane kernels break each block's run into fixed row chunks. Such a block should instead stream its own lanes' samples in order for the whole call. The across-layout chunk size should also become a fixed value rather than a build-time override.

Today a block along separate series runs kRowsAlong = 512 rows per visit and then moves on, so one long call comes back to each block several times. With samples contiguous per lane, these returns only break a sequential stream. Those lanes' pages already belong to that one block, so the chunking buys nothing in locality. I make kRowsAlong effectively unbounded with 1 << 30, so one visit covers any realistic call length. That seems better than adding a second macro or a special "whole call" path. The loop probably clamps each chunk to the rows left, and I still need to confirm that it does, and that adding a chunk to a row index cannot overflow int32 near 1 << 30.

I also drop the TSF_LANES_ROWS_ACROSS override and fix kRowsAcross at 8, its current default, so across-layout builds behave as before. A test should check that along-layout results match a scalar reference for lengths below, at and above the old 512, including odd remainders.